The crossing sweep and its graph helpers report outcomes through bare numbers: -1 for a failed sweep, 1 and 0 for graph failure and success, -1 as "lies below" from the sweep comparison, and -1 as "inserted at the head" from list insertion. The same literal means different things a few lines apart, so reading or changing this code is error-prone, and tests have to assert against magic numbers. I want every status and comparison result here expressed through a meaningful name, with the numeric values and all behaviour left exactly as they are, so callers and tests can state their intent.

Today the sweep code mixes at least four unrelated meanings of small integers. `intersectNodes`, `adjacentPairs`, `activeAgainstVertical`, `verticalPairs`, `endingAgainstActive`, `endingAgainstVertical`, `group`, `run`, `contourGraphSweepSplit` and `contourGraphSplitAtCrossings` all return -1 on failure and a non-negative split count otherwise, and `activeListResort` returns -1 on failure and otherwise whether anything moved. `contourGraphDropReplacedEdges` uses the opposite convention, 1 for failure and 0 for success. `activeBefore` compares the result of `sweepCompare` with -1, meaning the first edge lies below, and `insertNodeSorted` compares the result of `listInsert` with -1, meaning the node went in at the head. Someone reading `return -1` cannot tell which of these is meant without tracing the callee.

The fix is to give each meaning its own name: `kSweepFailed` for the sweep failure return, `kGraphOk` and `kGraphFailed` for the graph-level status, `kSweepBelow` for the below result of `sweepCompare`, and `kListInsertedHead` for the head-insert result of `listInsert`. These probably belong in a shared header next to the function declarations, because tests in other files already need `kSweepFailed`, `kGraphOk` and similar names such as `kGraphNotALoop`, `kRegionNoLoop` and `kDegreesOdd`. I still need to check where those related constants are declared so that these ones sit with them.

Renaming and changing values at the same time would be the riskier route, and the code argues against it. Many callers test `< 0` or `>= 0` instead of comparing for equality: `group` collects `steps` and checks `s < 0`, `run` checks `s < 0`, and `contourGraphSplitAtCrossings` checks `n < 0`. So `kSweepFailed` has to stay negative, in practice -1. `contourGraphSplitAtCrossings` tests `contourGraphDropReplacedEdges` for truth, so `kGraphFailed` must be nonzero and `kGraphOk` must be zero. `kSweepBelow` must equal the -1 that `sweepCompare` produces, because `activeListResort` keeps comparing against literals (`before > 0`, `after == 1`) and also uses that value as the neutral default when a node has no neighbour. The default, and the branches that read it, must behave exactly as before.

I want to avoid over-applying the names. A split count of 0, as in `return splits` or the `return 0` in `contourGraphSweepSplit` when there are no vertices, is a count and not a status, so it stays a literal. The `edgeVertexSide` results compared with 1 and -1 in `activeAgainstVertical` and `endingAgainstActive` belong to a different function, so I leave them alone here rather than borrow `kSweepBelow` for them. Calls to `contourGraphPrepare` and `contourGraphLinkEdges` are still tested for truth, which works as long as their success value remains zero.

Beyond this file, the declarations go into the header, and the tests switch their expectations to the names: `RejectsWhatCannotBeSwept` expects `kSweepFailed` for a null graph, an empty graph and a NaN coordinate, and the prepare, link and reset tests expect `kGraphOk` and `kGraphFailed`. Those tests already cover the boundary cases, such as the null and empty graph.

A test should make sure the numbers themselves do not drift. I plan to add static assertions, or plain equality checks, that `kSweepFailed` is negative, `kGraphOk` is zero and `kGraphFailed` is nonzero. The existing sweep tests then confirm that split counts and failure paths are unchanged, and a crossing case that triggers `activeListResort` confirms that the below ordering still sorts the active list the same way.